The desktop platform layer (the Qt dialogs, system, clock, event loop and timers) and the fake platform used by the tests are formatted inconsistently. Some switches put each case and its return on one line while others split them. Access specifiers sit flush left. Several long signatures and the local-time initializer have continuation lines that no longer line up with their opening parenthesis. Some lines run past the project's width. Please bring these sources into the project's standard formatter style, with no change in behaviour, so later diffs stay small and reviews focus on real edits.

The Qt implementation has been written by hand in a compact style. The converters toQtButton, toQtButtons, fromQtButton, toQtIcon and answerWhileEnding put every case label and its return on one line, except the AbortRetryIgnore case in toQtButtons. MsgFormDialog's keyPressEvent goes further and packs a call and a return onto each case line. Short out-of-class bodies such as QtSystem::beep, clipboardText and QtEventLoop::processEvents are one-liners. The public, protected and private labels start in column zero. None of this is wrong, but it does not match what the formatter produces, so any file touched by the tool picks up a wave of unrelated churn.

The misalignments look like the result of names being lengthened after the first layout. They are probably qualified with the platform:: prefix without re-indenting. The continuation of QtTimers::createTimer, the FakeTimers::createTimer declaration and definition, and the LocalTime brace list in QtClock::localNow all sit at columns left over from a shorter first line. Lines such as the inputBox, openFiles and saveFile signatures now exceed the width limit. The InputBoxResult return and the acceptCaption check do too.

I could fix only the visibly broken alignments by hand. That leaves the case-label and access-specifier style split between files and invites the same drift again. Another option is to loosen the formatter so short case labels stay on one line. But the project's formatter is the one deciding here, so I will run it over the Qt platform source and header and over the fake dialogs and timers. I accept the longer switches as the price of one style. In-class short functions like FakeTimer::interval and QtDialogs::setParent stay on one line, because only out-of-class bodies and over-long in-class ones such as QtTimer::interval get expanded. That matches the inline-only short-function rule and is not an inconsistency to chase.

A few edges need care even in a pure reformat. The include sort swaps QTimer and QTimeZone, since an uppercase Z sorts before a lowercase r. These are independent Qt headers, so the order cannot matter. In keyPressEvent the default branch has no return of its own and just forwards to QDialog::keyPressEvent. Splitting it across lines must not add or drop a break, and the Y, N and D branches must still call finish and then return. The LocalTime initializer keeps its nine fields in the same order. Only the column packing changes, and since the struct is probably initialized positionally, any reordering would be a real bug.

The QtDialogs, QtSystem, QtClock, QtEventLoop, QtTimers and QtPlatform header gets the same treatment, with its wrapped override declarations, as do the fake platform header and source. Other sources in the project probably carry the same flush-left specifiers and one-line cases. Whether they are reformatted now or later still needs a look, but a partial pass is acceptable as long as each touched file is fully formatted.

There is no behaviour to test. The existing unit tests against FakeDialogs and FakeTimers should pass unchanged, and the Qt build should compile cleanly. The useful guard is a formatter dry-run check over these files that fails on any difference. That pins the style so hand edits cannot reintroduce the drift.